The same hexadecimal-digit decoding helper is copied privately into several places: request access, assets, native files and the JSON reader. The copies could drift apart and they add clutter. There should be one shared definition that all the percent-decoding and \u escape code uses, with behaviour unchanged.

In request_access, percentDecoded calls a local hexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. A -1 from either digit makes the whole decode return nullopt. The same function exists in the assets code and in native_files, where it is named hexValue, and as a static member used by hex4 in the JSON reader. The ascii_text header already holds small ASCII helpers such as asciiLower and trimAsciiSpace, so it is the natural home. I'll add a constexpr asciiHexValue there with exactly the same mapping and the same -1 sentinel. That keeps every caller's `< 0` checks working unchanged. It is better than having one file export its copy, which would tie unrelated modules together.

In this file the work is to include the header, drop hexDigit and switch the two calls. The other three files need the same treatment. Tests should check that uppercase and lowercase digits both decode, and that a non-hex character after '%' is rejected. They should also check that a '%' too near the end of the string is still rejected, since the i + 2 >= size bound is not touched.